The data build has no way to produce the game's music. It makes shaders, textures, sounds and the rest, but the music tracks have to come from scores under the data folder as well. The game reads them as loose files beside the archive rather than from inside it. They should be built the same way and written into the run folder. Each track should loop cleanly, with no added silence at either end.

Today DataBuild runs the STEPS table in order, and every step puts its output into members_ through addMember. write() then builds the archive image and writes only ARCHIVE_PATH under the run folder. Music does not fit that path, because the game reads the tracks from its working folder. So I need a second store, a map from path to bytes called runFiles_, filled through addRunFile. write() will put each entry under runFolder with writeRunFile. I also need a runFiles() accessor so tests can inspect what was made. I am using a map rather than a vector so that adding the same path twice replaces the earlier bytes instead of duplicating the file.

The order of writes matters. The rest of the build probably treats the archive as the sign that the data is complete. So the loose files go out first and the archive last, with a comment saying why. If a loose file fails to write, write() returns false before any archive is written.

buildMusic is declared with the other steps and goes at the end of STEPS. I'll realign the sounds entry while I'm there.

Tests should check three things. Note names must map to equal-tempered pitches. Parts must play their notes around the loop, with a release carrying over into the start. Each written track must decode to exactly its loop length and join smoothly from its last frame to its first.